Two things in the file list go wrong. When a row is removed and the pointer stays over the same row, the tooltip still shows the removed file's path instead of the path now there. And if I select a row while a folder is still being added, the first row joins my selection when the add finishes, so Remove takes files I never chose.

Today `OnMotion` hit-tests the pointer and returns early when the row index equals `m_nTipRow`. The cache is keyed on the index, not on what the row holds. After a Remove, the pointer rests on the same index, so the tooltip is never refreshed even though another path has moved into that row. I could reset `m_nTipRow` from every place that changes the rows. That spreads the fix across all mutations, though, and is easy to miss in one of them. Instead I compute the tip the row should show now: empty when `HitTest` finds nothing or the index is at or past `RowCount()`, otherwise the display name of column 0. I compare it with the window's current tooltip text and change the tooltip only when they differ, so a pointer still on one row does not re-set an identical tooltip. An empty tip unsets the tooltip. With the cache gone, `m_nTipRow` goes from the header. I also do the window-under-pointer check before the hit test, since there is no cache left to keep in step.

For the selection, the file adder needs to know whether the selection changed while it was busy. I count calls in `TellSelectionChanged` and expose the count. The adder records it when it turns busy and skips `SelectFirst` if the count has moved. I still need to check that `SelectFirst` and other programmatic selections do not go through `TellSelectionChanged`. If they do, the count would move without the user and `SelectFirst` would be wrongly skipped. The tests should pin that the tooltip names the path that took the removed row's place, and that a row clicked during an add stays the only selection afterwards.